Many places across the codebase hand-roll blank trimming, each with its own find_first_not_of/find_last_not_of arithmetic and npos checks. This is repetitive and easy to get wrong. The wanted outcome is that all of them share one trimming helper with identical behaviour, so each caller is shorter and easier to check.

In this file the format reader's all_stars trims spaces from both ends of the field. It returns false when the field is all blanks. Otherwise it checks that only '*' remains. The npos guard and the `last - first + 1` length are the same boilerplate that appears in many other files. Some of those trim tabs or NULs, and some trim only the right end. The shared kit trim helpers in platform/kit/base/trim.h cover all of these cases.

Here I include that header and rewrite all_stars as a call to kit::trim followed by two checks: the trimmed view is non-empty and contains only '*'. The empty check replaces the npos early return, so a blank or empty field still gives false. This assumes kit::trim trims spaces by default, the same set as before. The twin all_stars in another file and the other callers get the same treatment. A test should cover an empty field, an all-blank field, padded stars such as " ** ", a bare "*", and stars mixed with other characters.